The test sources do not match the project's formatting style. In this file, the include of datetimetexts.h sits out of alphabetical order. The nested conditional that picks a time zone is aligned differently from what the formatter produces. Several QTest data rows also keep both stream operands on one line where the formatter would split them. The sibling test file has the same kind of drift in its JSON helpers and data rows. Any formatting check reports this, and unrelated hunks appear in every later change. The test files should read exactly as the formatter leaves them, with no change in behaviour.

I start with what the file does now. Its include list is sorted except for datetimetexts.h, which sits above changepassworddlg.h and clientterminal.h. In the time-zone test, the chained ternary that builds timeZone from "none", a letter-led name or parseServerTimeZone uses an alignment the formatter does not produce. In the textItems data, the rows whose two columns are both plain string literals, such as the "a later text wins" row, keep both operands on one line. The formatter wants those split with the second operand under the first, while the Latin-1 rows stay on one line. The cause is that the code's layout is not the one the formatter produces. This is not a logic problem.

The plan is to run the project's configured formatter over these test files and accept its output, instead of picking a layout by hand. Hand-tuning would only drift again on the next run, and the goal is that a clean formatter pass leaves these files unchanged. That also explains why some rows split and others do not: I keep whatever the tool decides, even where it looks uneven. The same pass rewraps the JSON builders and long newRow chains in the other test file, so both files move together.

Nothing semantic may change. The include order is safe to change as long as each header stands on its own, which I should confirm by building. The existing tests need to compile and pass unchanged. The same row names and values must feed the same QFETCH columns, since no test should be added or altered for a pure reformat.